While a window is being set up, each label's own caption gets measured more than once. The caption-room pass and the font-room pass each measure it on their own. The two passes should share one measurement per caption, so setup does less repeated work. The shared measurement must still follow a caption that has since changed.

Today giveCaptionsRoom calls labelRoom for each label's own text in neededWidth, and calls it again in shownPart, once for every unwrapped, left-aligned label sibling that isFree checks. TextRoom::roomFor then measures the same captions again when Form1 and Form2 grow their designs. I want a small per-setup store, keyed by label, that holds each label's text together with its measured room. It should be created by the caller and passed to both giveCaptionsRoom and TextRoom. A plain function-local cache would not help, because the sharing happens across the two passes. A global cache would outlive the window and its labels. The existing one-argument giveCaptionsRoom and TextRoom constructor stay, and each makes its own store. TextRoom either owns its store or borrows the caller's.

The store only answers from memory when the text asked about is the label's current text and matches the text stored with it. Any other text, such as the alsoFits candidates, is measured every time. That way a label whose caption changed is measured again, not answered from stale data. The test should pin exactly this. First ask about "Luck". Then change the text and ask again, expecting the new size hint. Finally, a foreign text should still match labelRoom.